Saving a batch of settings to an INI file can claim success when the file on disk is actually cut short. On a full disk, the atomic save can put a truncated file in place of the store, and the batch commit still returns true. The next start then silently loses settings. A damaged old file also muddies the result of a save that did work. A save that did not reach the file whole must be reported as failed, and the previous file must stay in place. Registry-backed storage should behave as it does now.

Today commitBatch clears the batch flag and the cached reader, then calls writeOnce, which pushes every pending value through a fresh QSettings and one sync(). It returns true only if status() is NoError. There is a known wrinkle: status() keeps the first error of the object's life, so a damaged old file reports FormatError while it is read. The code works around this by running writeOnce a second time on FormatError and trusting the second status.

The real gap is below QSettings. QSaveFile in Qt 6.4 does not check the flush of its last buffered block (QTBUG-75077). On a full disk it can rename a cut file over the store and call the save good, so status() says NoError for a file that lacks the tail of its data. No status value can catch that. The only reliable witness is the file itself.

So for a file store I read the file back after the write and let its contents decide. I take the path from m_iniFilePath or from the fileName() of an opened QSettings. On Windows without an explicit INI path it is the registry, where I have no file and keep the status result alone. Reading back through QSettings on the same path is no good, because QSettings in this process remembers the file it just wrote. Instead I copy the bytes into a QTemporaryFile and parse that under its own name. I then check every entry in m_pending against it, so this must happen before m_pending is cleared. The comparison has to use the same rules the getters use, so I lift the int range check and the string-or-string-list handling out of GetProfileInt and GetProfileString into shared helpers. An int compares through the checked conversion and anything else as text. The copy must also parse with NoError.

There are three outcomes. If the file holds everything, the save counts as good even when the status said FormatError. That answers the damaged-old-file case directly, so the second writeOnce goes away. If the file lacks something, or has vanished, I put back the bytes I read before the write, but only when the file differs from them. If there was no file before, I remove the file. Either way I report failure. If I cannot make the temporary copy at all, I do not know the answer, and the status result stands. The restore itself goes through QSaveFile, so I flush by hand and check the write and flush before commit() to avoid the same bug. If even that fails, the caller still gets false.

The header needs the new private declarations, the optional include, and a line in the class comment promising that a save that did not reach the file whole is reported and the old file kept. The reading side should behave as before, since the getters now just call the helpers with value_or.

Tests should pin down several cases. A batch written over a deliberately damaged INI file returns true and reads back correctly. A file that ends up missing a pending key makes commitBatch return false and leaves the previous bytes in place. With no prior file, a failed save leaves no file behind. Out-of-range text such as "4294967297" still yields the default int, and an unquoted "a, b" still reads as that text.